Today a window's save of the history and register files can hang, probably for good, when another calculator window holds the saves' lock and never lets go, for example because it is stopped. Also, where the folder takes no new files and the file is overwritten in place, a crash mid-write leaves the file neither old nor new. A save should give up waiting after a while and still save without losing another window's entries. After a crash, the old contents should come back at start, and the user should be told.

Today SaveDataFiles saves each file through a private SaveMerged. That helper takes a FolderLock on the file's folder, with no say in how long to wait. It then reads the current lines, merges them and calls SaveTextLines once. A save that does not hold the lock can therefore replace a file another save wrote after our read and undo it. A cut-off in-place write stays broken with nothing to repair it. In this header I give SaveDataFiles a trailing LockWait parameter, defaulted so existing callers are unchanged. I also expose the single-file save as SaveDataFile with a MergeLines alias, which moves <functional> into the header and needs folder_lock.h for LockWait. I declare PutBackCutOffSaves for start-up.

I would rather re-read and re-merge than wait forever, because a stopped window may never release the lock. SaveDataFile stamps the file before reading and replaces it only if the stamp still matches. Otherwise it merges again, and after a fixed number of attempts it replaces the file anyway so the save ends. The put-back takes the lock with a short bounded wait. A window saving in place at that moment holds the lock, so its copy is not taken for a crash's. Places with no save path are skipped. Tests should pin down that a save whose wait gives up still writes both files after polling more than once. They should also check that a file changed between read and replace, whether replaced anew or overwritten in place, is merged twice, keeps the other entry, and leaves no temporary file.